When one of our byte-exact file comparisons fails, gtest dumps both whole files as strings. For class files, study files and raw signal files that can be megabytes of binary samples, and the one useful fact gets lost in it: where the two files first differ. I want a failing comparison to say briefly how the files differ: both sizes, the offset where they part, and a little of each from there on. Passing tests should behave as they do now.

Today every byte-exact check is written as EXPECT_EQ(readFileBytes(path), expected). That includes the class file tests for damaged sizes, round trips, failed saves and destruction, and similar checks in the beat file, raw signal, study operations, clusterizer, main window and shared folder tests. EXPECT_EQ on two std::string values prints both in full on failure. With whole binary files that means unreadable escaped output, often very large, and no pointer to the spot that broke. The failing message also leaves out the sizes, which often tell the story on their own, such as a truncated write or a leftover temporary file.

I'll add a helper next to readFileBytes and writeFileBytes in the shared test header. It takes the actual and the expected bytes and returns a ::testing::AssertionResult. On failure its message gives both sizes, the first differing offset, and the bytes from there on in each. Returning an AssertionResult means each call site becomes EXPECT_TRUE(sameBytes(...)) and keeps its trailing << k.what, << ext or << c.name context. The header then has to include gtest itself. I'd rather do this than write a custom matcher or a PrintTo overload for std::string. Changing how strings print would hit every string comparison in the suite, and most of them are short text where the full value is the right thing to show.

Edge cases: one file is a prefix of the other, so the first differing offset is the shorter size and one side shows nothing after it. Empty files. Equal sizes with content that differs. The excerpt needs a length cap so it stays short. Short textual checks stay on EXPECT_EQ, such as the "kept" file and the class file errors. Separately, in the shared folder test, I'll collect the cases left out for non-root users and report them with one GTEST_SKIP at the end, instead of writing each one to stderr.